Compile-time stores made inside a pass whose effects must not be kept, such as the definition pass of a function, behave badly today. The value is dropped at once, so the rest of the pass computes with the old value, yet the name is left marked initialized after the pass. Such a store should take effect for the rest of the pass and be fully undone when the pass ends, including in nested passes. Separately, a function body called inside a loop or branch can change an outer compile-time name unchecked. That store should be refused, just as it would be if written at the call site.

Today the dry run lives on the scopes. A scope has a `dryRun` flag, the look-up shortcuts fold it into `Shortcut.dryRun`, and `findVariable` writes `viaDryRun` onto every variable it finds. An assignment through a marked variable then skips the value but still sets `initialized`. The existing test `AssignmentThroughDryRunKeepsTheValueButMarksInitialized` pins exactly that. After a cvar store of 7 under a dry-run scope, `n` reads 0 with kind eNONE but is initialized. The scope dump shows a string stored below a dry-run scope as empty.

That has two faults. Inside the pass, any later code that reads the name sees the stale value, so branches and constant folding in the pass go wrong. After the pass, the name claims to be initialized when no value was ever kept. The mark is also written on every look-up, which is fragile. The test that follows look-ups through long chains of empty scopes has to check that toggling `dryRun` in the middle re-marks and un-marks the look-up.

I want to move the decision out of the scopes and into a journal of effects. Each store is really made. When a pass is open, the store first records the variable's previous value, kind, wave identity and `initialized` bit. Closing the pass, as a scoped object, puts them back. Nested passes restore only their own entries. So an inner store of 8 is undone back to 7 with kind eBOOL, and the outer pass's close then returns `n` to uninitialized 0. I prefer this to keeping a shadow value on the variable, because it needs no per-look-up marking. The `viaDryRun` field, the shortcut's dryRun bit and the change-notifying `DryRunFlag` class can all go. `dryRun` stays as a plain bool for the few things the code generator still keys on it, such as the dump mark and return values. The dump test then expects the stored text to show, since the mark no longer prevents the store.

One edge case is a name declared inside a scope the pass itself created. Restoring it is pointless, and its scope may be gone by the time the pass closes. So each `Resources` records the pass it was made in, and stores to names it owns are not journaled for that pass. `findVariable` gains an `owner` out-parameter so the store knows the declaring scope. The variable constructor and every brace-initialisation that passed a trailing `false` for `viaDryRun` lose that argument. After restoration a string is uninitialized again, so the test probably reads it with the second argument of `getString` set to false to skip the initialized check.

The second fault is call expansion. A function's scope hangs under the global scope, not under the call, so the loop walk from the body never sees a loop around the call. I'll give the function scope a call site, set by a guard while the body is expanded. When the walk in `findVariable` crosses a scope with a call site and the name is declared outside the function, it also asks whether the callers' way is loop- or branch-dependent. That check has to chain through nested calls such as f called from g. The function's own parameters stay independent. Clearing the site makes the scope stand nowhere again, and `setCallSite` must invalidate shortcuts.

The tests should pin these things down. Stores in a pass are visible, restored in layers by nested passes, and after the pass leave value, kind, wave identity and `initialized` as they were. A scope made in a pass can declare and set locals. For calls, the four cases should all hold: direct and via g, each inside or outside a loop. The refusal message must match, parameters must stay free, and clearing the sites must end the dependence.